Saving an absence series skips days on which the user already has an absence starting, but only if the stored start is written exactly like the generated day. If an existing absence was typed as 19.3.2025, the series still saves a second entry for 19.03.2025. That gives the user two absences starting on the same day and inflates the "N Termine eingetragen." count. The skip should treat differently written dates for the same calendar day as one day, so saving a series never adds a duplicate start.

The insert statement unnests the collected day strings and keeps only those for which no absence of the user has `a.start_date = d`. That is a plain text comparison. The series produces zero-padded days such as 19.03.2025, while a start a user typed by hand can be stored unpadded, as 19.3.2025. The two strings differ, so the NOT EXISTS check passes and the day is stored again. The cause is comparing dates as text when they should be compared as days.

I'll compare both sides as dates with to_date(…, 'DD.MM.YYYY') inside the NOT EXISTS condition. The alternative is to normalise the strings in C++ before binding. That would fix only the generated side, not the stored rows, which are the ones that vary. Converting in SQL keeps everything in the single statement, so a failure still stores nothing and saving again stays harmless. I should probably check whether stored starts can ever be something to_date rejects, because then the whole insert would fail. A comment on the query will say that starts are compared as dates.

The existing test needs a third pre-inserted absence, from 19.3.2025 to 20.3.2025. The confirmation still says 4 Termine, because the dialog counts collected days before the insert runs. The success message should now report 2 Termine, since 19.03 is skipped along with 05.03. The row count stays 5, and the new rows begin at index 3. The start texts should then read 05.03.2025, 10.03.2025, 19.3.2025, 12.03.2025 and 26.03.2025. This pins down that the typed row is kept as written and that no padded duplicate appears.